The manufacturer letters for an M-field (for example "VDX" for 98 58) are decoded only inside the virtual stick monitor. Telegram code elsewhere that needs the same letters has nowhere shared to get them. The decoding should live once, next to the telegram frame helpers, so every part of the project reads manufacturers the same way.

Today the monitor's `manufacturer` helper reads the two M-field bytes little-endian. It splits the 15 bits into three 5-bit groups, adds 64 to each, and returns the string. Nothing else in the project can reach that logic. A second copy would be easy to get slightly wrong. The natural home is the telegram frames header, which already holds frame-level helpers such as `stickFrameSize`, so I declare `manufacturerLetters` there. It writes three letters plus a terminator into a caller-supplied `char[4]`. I avoid returning `std::string` because the header's other helpers work on plain buffers.

The monitor then calls the shared helper and keeps its string-returning wrapper, so callers of `manufacturer` are unaffected. Its include list needs the frames header. The implementation goes in the frames source file. A test should confirm that 98 58 yields "VDX" and that the output is terminated.